A child widget currently doesn't draw on top of its parent the way it should. When a parent has batch ordering enabled, its children start from the graphics state as it was before the parent's own priority was added, so they end up ordered as if the parent had none. Children should start from exactly the state the parent drew with (batching, batch order, its position) and never from whatever the parent's Draw left behind. That keeps nested widgets layered correctly.

In WidgetContainer::DrawAll, the GraphicsState is captured right after the optional clip and before the parent sets batching, adds m_priority to the batch order and sets the offscreen layer. That snapshot is probably what each child is drawn from. So a child with priority 3 under a parent with priority 2 gets order 3, not 5. I want the snapshot taken after that setup but before Draw(g) runs. Then the parent's contribution is inherited, while anything Draw does to the transform or batch state stays out of the children. I'm splitting the Draw-flag test into a `drawn` bool so I can apply the setup, take the state, and then call Draw, all under the same condition. Restoring the state after Draw instead would also work. But taking the snapshot between the two steps is simpler and follows what the task says is wanted. When the widget isn't drawn, no setup runs, so the snapshot behaves as it did before.

The test should pin down four things. A parent at (10,20) with priority 2 sees order 2. Its first child at (5,5) with priority 3 sees position (15,25) and order 5, even though the parent translated by 1000 inside Draw. The second child with priority 4 sees x 11 and order 6, which shows the first sibling's order doesn't leak into it. And batching, enabled through the parent's flags, is still on for that last child.